There are two gaps in table builds. First, a recode entry whose recoded text names a series, rather than a source field, is refused as not supported. Users need to recode series members through a recode table, so that members recoded alike sum into one cell. Second, a build that fails part-way (a bad weight, a shifted line) or is cancelled must leave the output table exactly as it was: the same items, cells and flags, and a file that still validates. Rerunning with mended data must then give the same table as a clean build would.

Today `GBld_SetUpRecodeDimension` looks up the entry named in `texts[0]` and feeds the dimension with `Feed::kRecode` only when that entry is a source field. Any other kind, a series included, returns `STATUS_NOT_SUPPORTED`. Each `Member` knows only its item in the series dimension, and `Pass::members` lists the members that have an item there. A table that wants region by recoded kind of amount cannot be built at all.

To support it, I add a feed kind for a recode of a series. Each member gets, besides its series item, an item in every dimension fed by such a recode. That item is found by looking up the member's code in the recode table's code field and taking the value field's text. The record still yields one value per member, so there must be one series behind both the series dimension and any recoded ones. I record it as the value series and keep only members that have an item in each of those dimensions. A missing amount adds nothing, and a counts member adds one per record. So with three amounts and a count, every record writes four values.

Refusals belong in set-up, before any record is read. If a member's code is absent from the recode table, the build is refused with the message saying the text cannot be a code of the dimension. Naming a dimension of the recode table is not supported, and the message says the entry takes no dimension name. If the target dimension's policy does not allow new codes, the refused new code should appear in the message. I pull the opening of the recode table out into its own helper so both the field and series roads share it.

For failures, `Pass` already tracks `itemsAdded`, which suggests items added during a build could stay behind after a late error. I could try to undo each insertion and cell write by hand, but that misses whatever the data pass already wrote. Instead I commit the table file before the build changes it, return to that commit on any failure, and commit again on success so there is nothing left to return from. The pass keeps two flags for this.

Edge cases need care. A late failure must be covered both into an empty table and into one that already holds data from a first 100-record build. Cancellation must be covered during the data pass and in the pre-scan. The years the table lacks are added during the build and must not remain. After rolling back, a later successful build must match a reference table built by the same steps without the failed run. That rules out leftovers such as stale items or half-added cells.

The tests should pin all of this down. One helper captures a three-dimension table's codes, cells and flags for comparison. A job status that returns `STATUS_CANCELLED` once 2000 records are reported drives cancellation. Damaging an LF file of 41-byte lines gives a refused weight at record 2000 (status 6060) and a short line at record 1290 (`STATUS_BLDREAD_SHIFTED`). After a cancellation the closed file must pass `GOrbis_ValidateTableFile`. For series, a small fixed-length file tests the sums per region and kind, and the per-member split when the series dimension and its recode both appear. The refusals test checks the status, the message and that no records were read.